The screen encoder keeps its own private table of each CP437 byte's UTF-8 bytes, built at run time by converting one byte at a time. Other bulk encoders, such as the ad tool's exports, need the same per-byte lookup. One shared table, built once, should serve all of them so the per-glyph conversion lives in one place.

Today the screen code has an anonymous-namespace struct with parallel arrays, `bytes[256][4]` and `length[256]`. `Glyphs()` fills it lazily by calling `sys::Cp437ToUtf8` on a one-byte string for every value, then copies the result with `memcpy`. Anything else that encodes many bytes at a time would have to repeat that, or fall back to slower per-character conversion. I want the table in the sys header next to `Cp437ToUnicode`. It should be an array of 256 entries, each holding up to four bytes, a length of 1 to 3, and a `View()` returning a string_view, so callers can append with `+=` instead of passing a pointer and a length. The comment promises the table is made when the program is built, so the definition should probably be constexpr, derived from the same mapping as `Cp437ToUnicode`.

After that, the screen code drops its struct and the `<cstring>` include and indexes `Cp437Utf8Table()[cell.ch]`. The length checks in `AppendColumnMove` stay the same, reading `.length` per entry. There are two edge cases. Byte 0x00 should give a blank, as `Cp437ToUnicode` says. CR and LF should come out as their glyphs, not as line ends, which matches the old call with `false`. A test should compare every entry against `Cp437ToUtf8` of that single byte with `false`, and check that each length is between 1 and 3.